When a test cannot launch or finish a child process, its assertion fails with no explanation, so nobody can tell whether the executable was missing, a DLL failed to load, or a timeout hit. Failures of this kind should report why the child did not start or did not end.

In TextLibraryComesFromTheModulesOwnFolder the test runs statustext.exe twice through qzdcom::testing::RunChild: once from the bin folder, and once from a copy in a folder of its own. Each run is checked with a bare ASSERT_TRUE on started && ended. When either flag is false, gtest prints only the expression. The result probably carries an error field explaining the failure, but nothing reads it. I want to stream beside.error and without.error into those two assertions. The later EXPECT_EQ checks on output stay as they are, because they already show both values.

The same gap exists in other helpers that start processes (ChildProgram, LockHolder, TrayProgram, TrayProgramRun). Each of those already has, or is getting, an Error() accessor, so I will append it at every Start assertion. RunHost cannot assert directly, because it returns a DWORD. It needs ADD_FAILURE with the error text before it returns (DWORD)-1. Nothing about test behaviour changes except that RunHost now records a failure when the host cannot start; otherwise only the messages do.